Vibration in the GTK backend shakes whatever window a global `WindowPeer::current()` lookup returns. Sound output should instead shake the window it was given, and do nothing when it has none. That way vibration follows the window that actually exists and its lifetime, not a process-wide static.

Today AudioOutput::vibrate asks WindowPeer::current() for a window and calls shake() on it. Several peers use that same global lookup: the alert peer, view peers and openURL in the application peer. I'm moving all of them to an explicit window reference. For AudioOutput the simplest fit is a non-owning WindowPeer* window_ that starts at nullptr, with a setWindow setter. The header only needs a forward declaration of WindowPeer. Taking the window in the constructor doesn't work for sound, because the sound output is probably made before the window, much as the movie player factory waits for its window. So the pointer is set after the window is made and cleared before it goes.

vibrate keeps its null check, so a vibrate before the window exists, or after it is gone, does nothing. Whatever creates and destroys the window still needs checking, to confirm it calls setWindow(window) and later setWindow(nullptr). A test should show that vibrate with no window set does nothing and does not crash, and that once a window is set, vibrate shakes that window.